C-style casts are written inconsistently across the codebase. In this file and several others, casts such as (float)shape.fadeLength or (size_t)channels are packed against their operand. The formatting convention used elsewhere puts a space between the closing parenthesis and the expression, as in (size_t) channels. The mix makes the source harder to scan and produces noisy reformatting churn whenever the formatter touches a file. All casts should follow the spaced style everywhere, and the code's behaviour must stay exactly the same.

This file renders looped audio. crossfaded blends two looped reads over a fade length. loopGuide averages the channels into a guide signal. storedStreamFloats and writeStoredStream lay out and fill a stored stream, which is a first block of loopLength samples per channel followed by overlap segments. All of these lean heavily on C-style casts between int, size_t, float and long long. Every one of those casts is written with no space before the operand, such as (size_t)shape.loopLength or (int)(p / (size_t)shape.loopLength). The project's preferred style separates the cast from what it applies to, so these are the outliers.

The need is purely one of consistency. The same unspaced pattern also appears in the rendition cache, in the stream accessor's pointer arithmetic, in the played-note list, in the font helpers, in the source-copy accessors, in the note display data and in the editor's timer callback. So I am normalising all of those together rather than only this file. Otherwise the next formatter run would keep producing unrelated whitespace edits mixed into real work.

I considered replacing the C-style casts with static_cast while I am touching them. That would be a larger and riskier edit in dense index arithmetic such as the segment and offset computations in writeStoredStream. It would also mix a semantic-looking change into what should be a whitespace-only pass. Keeping the casts as they are and only adding the space leaves every expression token-for-token identical. The result is easy to review and cannot change behaviour. Where a cast applies to a parenthesised expression, as in (int) ((q % segmentFloats) / (size_t) shape.overlapLength), I keep the inner parentheses exactly where they are. That way precedence is untouched and only the spacing between cast and operand changes.

There are few edge cases, since nothing about evaluation changes. The one thing to watch is that I do not accidentally move a parenthesis while respacing a nested cast. That matters most in count = (int) std::min<long long> (...), where the cast covers the whole call. The same care applies in the arithmetic feeding transposeRange and loopedSamples, where a shifted cast boundary would alter integer division or truncation. Template argument lists like std::min<long long> keep their existing form. Elsewhere in the project there may be further unspaced casts in files I am not touching now; those still need a look, ideally by running the formatter over the whole tree.

For testing, no new behaviour needs pinning down. The existing tests around the stored stream should pass unchanged: totals from storedStreamFloats, the position returned by writeStoredStream under a limited budget, and the crossfade weights in crossfaded. A useful extra check is that a formatter pass over the touched files produces no further changes. It would also help to confirm that the built output is unaffected, for instance by comparing rendered stream contents before and after for a fixed sound and loop shape.